The main window has four problems. A window restored from saved settings can be larger than the screen's free area or partly off it. Document window titles go stale after Save As. F6 and Shift+F6 do not move focus between the document view, the workspace tree and the output view. The edit or view toolbar docks on the left of the main bar, which pushes the main bar and its data-file list away from the start of the row.

Today DockToolBarBeside calls dock_left_of, so the edit or view bar takes the row's start and the main bar moves right. I'll add a dock_right_of to the framework and use it here, so the main bar with its data-file list keeps its place whatever the window width. The header comment needs to say "on its right". For fitting the window, the app calls the new FitToScreen after showing the frame. It skips maximised windows. It limits the client size to the screen's available geometry minus the frame margins, then clamps the frame's top-left so the whole frame lies inside the free area. A test should check a window that is oversized, one that sticks past the right or bottom edge, and one that is maximised and must be left untouched.

NextPane gathers the active view, the tab widget's current page and the output view, keeping only those that are visible and enabled. It then steps forward or back from the pane holding focus, wrapping around at either end. If no pane is found, it does nothing. It is registered for kCmdNextPane and kCmdPrevPane. ShowDocumentTitles refreshes each document window's title after a save under another name. Its body and its callers, probably the save paths, still need writing, and a test should pin that a Save As retitles the window.